In the book view, typing a Chinese character through an input method on a cell that is not being edited does nothing. Editing only starts from ordinary key presses. The cell should open its editor and take the character, as the sheet already does. This matters for entering point names and classes in Chinese.

Today BookView overrides keyPressEvent and closeEditor but not inputMethodEvent. An input method delivers composed text as a QInputMethodEvent, not a QKeyEvent, so typing on an idle cell never triggers the AnyKeyPressed edit trigger and the character is lost in the default QTableView handling. The comment I'm adding says the sheet already behaves this way, so I'll match it. I'll override inputMethodEvent in the header and the source and include QInputMethodEvent. When the view is not in EditingState and the event carries a commit or preedit string, I call edit(currentIndex(), AnyKeyPressed, event). If that opens an editor, I forward the same event to indexWidget(currentIndex()) with sendEvent, so the character lands in the editor and is not dropped.

I reuse the edit trigger, and don't create an editor by hand, so columns that can't be edited still refuse and the normal delegate path runs. An empty event, one already being edited, or one whose edit() fails falls through to QTableView::inputMethodEvent. A test should check that a committed Chinese string opens the editor on a name or class cell and appears in it. It should also check that preedit alone starts editing, and that a read-only column is left alone.